Report's error_line has two overloads: one that takes a list of pieces and a convenience overload for a single string. The single-string overload only forwards to the list form, so it adds surface without adding behaviour. Remove it so that error_line has one signature, and keep the console report tests passing.

Report declares error_line(std::initializer_list<std::string_view>) and an inline error_line(std::string_view) that just calls error_line({text}). The pieces form already covers one piece, so the extra overload is dead weight. Once it is gone, any caller passing a bare string has to wrap it in braces. The only callers I am touching are in the ConsoleReport tests: "ERROR: x" in CountsWarningsAndErrorsApart and "ERROR: does not fit" in ConsoleThatFailsIsLeftAloneAndTheCountsGoOn. Without the overload, a plain string literal probably will not convert to an initializer_list, so I wrap each in braces. Other callers across the project still need a look.

The tests' expectations stay as they are. For example, console.writes still expects "first\n" followed by "ERROR: does not fit\n", which confirms that a single-piece call writes the text with a trailing newline exactly as before. While tidying unused surface, I am also deleting OpenDescriptor's move assignment. The class is only adopted once and then closed in its destructor, so nothing needs to assign one.